Deleting entries with `d` hands the archive component the stored names of the chosen entries as its own patterns. It then counts on the component's matcher reading each stored name back as a pattern that matches that same entry. That is fragile. Stored names may hold `*`, `?` or drive and directory delimiters, and the component's rules differ from the command's. I want `d` to delete exactly the entries the command's NAME rules select, and nothing else, whatever the stored names contain. I also want `.` (or `/`) to be accepted as a NAME meaning the top directory and everything below it.

Today `TJob::Delete` walks `FEntries` and, for each entry that `Selected(Patterns, Name)` accepts, adds the stored name to a `TStringList` called `Names`. That list goes to `Pelkan.SetFilesToProcess`. `OnCheckFile` then keeps whatever the command's patterns do not select. The comment already admits that the component's patterns may match more than the one entry each came from. That half is handled, because `OnCheckFile` sorts it out. The weak half is the other direction. A stored name is not a pattern. A name like `doc\x*y.txt`, or one with a `:` in it, is read by the component under its own wildcard and delimiter rules. I can't count on it matching the entry it was taken from. If it doesn't, that entry is probably never put before `OnCheckFile` and is never deleted.

So I stop passing names as patterns at all. I collect the directory part of each selected name: everything up to and including the last `\`, `/` or `:`. I append `*` to it and keep the results in a `std::set<std::string>`, so each directory appears once. A top-level name has no delimiter. `find_last_of` then returns npos, npos + 1 wraps to 0, and the prefix comes out as plain `*`. A `dir\*` line only has to match the plain entries of a directory, which the component's wildcard surely does. Every selected entry therefore reaches `OnCheckFile`, and the real choice rests entirely with the command's own `Selected`. There is a second gain: the component gets one line per directory rather than one per entry. I considered escaping the wildcard characters in each name instead, but I don't know whether the component's matcher has any escape, and directory lines avoid the question.

The emptiness checks change from `Names.Empty()` to `Directories.empty()`. The damaged-archive report and the early return for a dry run keep the same meaning, since the set is empty exactly when no entry was selected. The dry-run "would delete" lines stay per entry, as before. I convert the set to a `TStringList` just before handing it over. The set's ordering sorts the lines, which should not matter to the component.

Separately, the pattern matcher in another file needs to treat a NAME with no components, `.` or `/`, as the top directory and everything below it. It should return true before it looks for delimiters. I also drop a duplicated comment line in `ExtractOrTest`, and re-wrap a long line in `Print`, in the help text and in the tests.

Tests should pin down a few cases. `d doc/x*y.txt` removes only that entry and keeps `xz.txt`. `d readme` keeps `readme.md`. `d doc nothing` still deletes the doc tree and reports "nothing: not in archive". The selection table should gain `.` selecting every stored name. A top-level deletion such as `./a.txt` checks the bare `*` line, and the verbose "deleted" output should stay unchanged.